When a user saves a colour map, a morphogen setting, a mesh, planes, a table or a rendering, the app can overwrite a file that is in use as a different kind of input, such as the heightmap or the colour map just opened, and that input is lost. Saves that would replace an open input of another kind should be refused with a clear message, and nothing should be written.

Right now the terrain page's save_colour_map_file calls save_colour_map straight away. load_heightmap_file and read_colour_map_file record nothing about the files they read, so the document never learns that those paths are in use. The morphogen page has the same gap. The command-line terrain tool used its own output_allowed check through keeps_input. The GUI had nothing like it, so the document's list of inputs is the natural place to keep this check for every front end.

These pages are ToolPanel subclasses and do not hold the document. So I give ToolPanel two callbacks, one that notes a file as opened and one that asks whether a save is allowed. The window fills them in from glview->document.inputs. When a page is not wired up, the save check returns success, so it behaves as before. On the terrain page the colour-map save checks first and only writes if allowed. A refusal goes down the existing error path, which shows the warning. Each file that opens successfully is noted. A test should pin down three things: saving a .map over the open heightmap is refused, the file is left untouched, and saving over an unrelated path still works.